Opening a screenshot starts with only bitmaps visible, so PNG and JPEG screenshots stay hidden until the user changes the filter. Every picture format should be listed and chosen by default. Also, the window needs a way to open the reading page in the user's default browser, and to report when no browser could be started.

Right now ScreenshotNameFilters returns "Bitmap Files (*.bmp)" first and "Pictures (*.bmp *.png *.jpg *.jpeg)" second. The file dialog takes the first filter as the selected one, so PNG and JPEG files only show once the user switches to the second or the third. I'll swap the two and leave "All Files (*)" last. Putting the broad filter first is simpler than calling selectNameFilter separately, because both the fake dialogs and the real ones read the same list. The header comment still says bitmaps come first and needs rewording. The screenshot tests that compare the filter list, and the filter shown as selected, must now expect the "Pictures" filter first.

Opening a browser belongs behind the Dialogs interface, just like the file and message boxes. That way the window's tests can record the requested URL through FakeDialogs and choose whether a browser "starts". SystemDialogs::OpenInBrowser only passes the URL on to QDesktopServices::openUrl and returns its result. The window turns false into an error message that includes the address, so the user can open it by hand. The tests should check the recorded page and the message shown when browserStarts is false.